In the goal-seeking tests, the loop variable, lambda parameter and helper parameter that hold a target text such as "ecoregion" or "secchi=2" are all called `spec`. That word already names real things nearby: `readTargetSpec`, the parsed `TargetSpec` it returns, and `ResultSpec` in other tests. A reader cannot tell at a glance whether `spec` is the raw text or the parsed value. I want these test locals renamed so the text the test asks for is plainly distinct from the parsed spec types. Test behaviour and failure messages should stay the same.

The helper `targetOf` takes a string named `spec` and hands it to `readTargetSpec`. It gets back a `TargetReading` whose `target` is an optional `TargetSpec`, and passes that to `resolveTarget` with an ecoregion. So inside one function, "spec" means the input text while the type it produces is also called a spec. `FoundCutMeetsTheTargetAndLessDoesNot` then loops `for (const char* spec : specs)` and streams `spec` into its assertion messages. The `status` lambda in `EachAnswerIsReached` repeats the same naming. Nothing here is broken. The trouble is that the name describes the wrong layer.

I am renaming these locals to `wanted`, which reads as "the target the test wants", and leaving the `specs` array name and every call untouched. Renaming `readTargetSpec` or the `TargetSpec` type is the other path the code suggests. It would ripple far beyond the tests, and those names are accurate for what they are. The confusion sits in the test locals, so that is where the fix belongs.

The same pattern shows up elsewhere and should change in step so the test code reads consistently. In the load-response check the target texts become `desc`, and the response-chart and report tests switch to `wanted`. In the result-table tests, the `ResultSpec` references become `desc`, because `spec` there sat right beside `resultSpec(...)` and `ResultSpec`. I need to catch every use inside each scope: the streamed failure messages, the explicit-ecoregion call `targetOf(wanted, "CHF")`, and the lambda's call `targetOf(wanted)`. A missed one would either fail to compile or silently bind some other `spec`. I should also check for leftover outer-scope variables named `spec` that a missed rename could still compile against.

This is a pure rename, so no new test is needed. The existing tests are the check. They should compile and pass exactly as before, and their failure messages should still print the same target text, since only the variable name changes and not the streamed value.